The scene-face routines (block faces, colour faces for the preview, the transparent drawing order, result surfaces) all read the visible-face list from the global view state, g_view.faces. That ties them to the single program-wide view. A test or benchmark that builds its models in an engine object of its own, not in the globals, cannot point these routines at that engine's faces. I want each routine to take the face list from its caller, so that code holding its own engine can draw and sort faces from it. What the routines draw, and in what order, stays the same.

Today EmitBlockFaces, EmitColourFaces and SortTransparentFaces each start by binding a local reference `list` to g_view.faces. They then clamp the count to the smaller of list.count and list.faces.size(). The model already comes in as a parameter, but the face list is fetched from the global. So a caller with its own engine, such as the SceneFaces test fixture or the benchmark that now builds lattices in an application object's engine, gets its model from one place and its faces from another. That mismatch is the bug. I'm not making the routines take the whole engine. They only need the face list, and passing the list keeps the header light. I forward-declare `struct FaceList` in the header rather than include the view-state header. Each implementation drops its binding of `list` to g_view.faces, keeps the rest of its body and keeps the name `list` for the parameter, so beyond that binding only the signature changes. The count clamp stays as it is, so a list whose count runs past its storage is still handled the same way. EmitResultSurfaces gets the same new parameter. Its body still needs a look to confirm it reads g_view.faces the same way and that the new argument replaces that read.

The new parameter goes after `order` and before the output mesh in EmitBlockFaces. In SortTransparentFaces it goes before the output vector, so outputs stay last. Every caller has to be updated. The GL scene code probably passes its engine's view faces, and the tests pass engine.view.faces alongside engine.model. While I'm editing these files I'm also fixing include order, putting SceneFaces.h first in its own implementation and test, and rewrapping long lines.

A test should pin down that the faces come from the list passed in, not from the global. Running EmitBlockFaces with engine.view.faces from a fixture engine should give the same triangles, normals and colours as the existing expectations.